The number of segments a playlist (HLS) download fetches at once can't be set in the window, and it isn't saved to the settings file. A hand-edited file can also hold any value. Users want a control on the download page that is remembered between runs. Whatever value is in the file should be used only within a sane range.

TSettings already has playlistConnections, defaulting to 4, and the CLI sets it through --connections. The settings field table has 47 entries and doesn't include it, so it is never written or read. TPlaylistDownload::Start only applies std::max(1, …), which puts no upper limit on the value. Once the value comes from a file, a bad entry like 0x7fffffff would be used as given. So I'll add a PlaylistConnections integer entry to the table, growing it to 48. I'll put it just before SimultaneousConversions so that one stays the last key. I'll also add a PlaylistConnections(qint32) helper that clamps to 1..kMaxPlaylistConnections (16), next to SimultaneousConversions.

I'll clamp where the value is used, not when it's loaded. That keeps the record faithful to the file, and the download, the spin box restore and any other reader all share the same rule. The download page gets a QSpinBox limited to the same range, restored through the helper and stored back. Tests should cover: the key count and the default "4" written on first run, a round trip of 9, and file values "0", "-2", "17" and "0x7fffffff" clamping to 1 or 16. An unparsable value like "many" should leave the default 4.